The wide unsigned integer helpers cannot divide a multi-limb value by a single machine word. Code that needs to scale a wide value down by a small integer, for example during argument reduction or when formatting digits, has no exact primitive for it today. We need a truncating division of an Unsigned<N> by one nonzero limb.

The helpers around MultiplyFraction and ShiftRight cover multiplication, taking the top limbs, and shifts. Nothing divides by an arbitrary small integer. Doing it as a multiplication by a reciprocal would add rounding error that I would then have to bound. Restricting the divisor to one limb keeps the result exact and the code simple. I can use schoolbook long division from the most significant limb down. At each step the running remainder, shifted left by 64, is joined with the current limb into a DoubleLimb. That part is divided by the divisor, the quotient limb is stored, and the new remainder is carried to the next step. The remainder is always below the divisor, so each per-step quotient fits in one Limb.

A zero divisor is a precondition and is not checked. I will keep the function constexpr and noexcept like its neighbours and discard the final remainder, since the caller only wants the truncated quotient. Tests should cover dividing by 1, dividing by the maximum limb value, a value with only the top limb set, and a check that quotient times divisor plus remainder gives back the input. Callers elsewhere probably still need a look to see where this replaces ad hoc division.